The operating-system layer has grown tangled with the module. On POSIX the settings reload is wired into the per-thread hook through the module's own globals. Reading a profile file puts a large buffer on the stack, so a host thread with a small stack can crash on its first call into the module. Creating the settings file is described as a general key writer, though the module never rewrites an existing file. This layer should know nothing of settings or channels. It should create a missing file only and report whether it did. It should keep stack use small, find the module's path even after the host changes folder, and run each thread's attach one at a time.

Today this header offers a profile read, a profile write, an existence test and a no-argument NoteCallingThread. On POSIX, that hook runs "the attach reload" itself on a thread's first call. So the platform half must reach the module's settings: the settings header exports ModuleSettings() and the state header exports LoadedModuleState() for that purpose. That inverts the layering. I want the platform to offer mechanisms only. The module's start-up owns its settings record and channels, and it hands NoteCallingThread a plain `void (*)() noexcept` attach function to run. With the accessor gone, settings and state become plain records, probably one instance each in a module file, and InitNotchChannels lets start-up put the channels into their load condition explicitly.

The write side has drifted from its real use. ProfileWriteStrings promises to make keys hold values in an existing file. The module only ever creates a missing settings file, and the comment already has to add that it "never replaces a file that appeared after it found none". I am narrowing it to ProfileCreate, which returns bool. It writes the whole file beside the target, then moves it into place with an operation that fails if anything now sits at `path`, so an author's file saved in the meantime survives byte for byte. The sibling must be removed on every path, including success, a failed move and a short write. On filesystems without hard links, the POSIX source falls back to a rename. Any fallback must keep the no-overwrite guarantee.

Stack use is the other real fault. ReadWholeFile declares a 65536-byte array on the stack. The first call from a new host thread on POSIX now runs attach, which reads the file, so that frame lands on whatever stack the host gave the thread. I am reading straight into the string, sized from fstat plus one byte so growth shows, and doubling when full. I am also stating in the header that nothing here uses more than a few hundred bytes.

For the path, I am adding CaptureModulePath, called once at load. On Windows it uses the DllMain handle. On POSIX it uses dladdr on its own code, made absolute against the current directory at that moment, because a relative dlopen path breaks after the host changes folder. ModulePath returns null when the path is unknown or may be truncated, rather than a wrong prefix. POSIX attach needs a lock so that two new threads never run attach together, matching the serialised loader notifications on Windows. The entry-point header comment must now admit that lock and the file work on a thread's first call.

Tests should cover several points. Creating over an existing file returns false and leaves its bytes unchanged, with no sibling left behind. A file that grows during a read is read whole. The attach function runs exactly once per thread and never concurrently. ModulePath stays valid after a chdir when the module was loaded by a relative path.